Batch processing errors are currently built as finished Chinese sentences at the place where they are thrown: empty file, header problems, an output too large, CSV encoding failures and XML refusals. Because only text survives, callers and tests can tell errors apart only by matching wording, and the messages cannot be reworded or translated in one place. The wanted outcome is for each error to say what went wrong and carry the relevant numbers and names, so that how it is presented is decided separately.

In RunBatch, two places build message strings inline. An input with no non-blank header row throws BatchHeaderError with a fixed sentence. The write lambda throws BatchFileError when outputCells passes maxOutputCells. That text combines the file name, the cell limit, the header width and the input size, computed as inputBytes >> 20 and shown as megabytes. Elsewhere a Megabytes helper rounds sizes up, so the two spots already disagree about rounding. I will pass structured facts instead: a problem kind plus fields for file, column, number and fileSize. kEmptyFile needs nothing else. kOutputTooLarge carries the file name, the layout width as column, maxOutputCells as number, and the raw inputBytes as fileSize, so whoever renders it chooses the unit and the rounding.

The same switch has to reach every site that throws these errors. Header checks become kDuplicateColumn and kMissingColumns. The CSV reader's Fail gains a problem kind and records errno only for kCannotRewind. ElementBudget keeps its limit in the refusal's number field, and XmlParser takes the facts for where it is instead of a prefix string. I also move the text_fold.h include into sorted order and drop the stray trailing blank line. Tests should check that an empty file yields kEmptyFile. They should also check that an oversized result carries the expected width, limit and byte count. The rendered message should still contain all of that, so nothing the old text told the user is lost.